The usage line at the top of the help output is built by chaining string appends inline, so its wording is split across code and hard to read or change. It should be kept as one readable template next to the other fixed help text, with unchanged output.

Right now help_text builds its first line by appending "Usage: ", then program_path, then " [OPTIONS] [FILTERS...]". The sentence is scattered across three pieces inside the function. Meanwhile the closing paragraph already sits as a named constexpr string_view near the top of the file, and the column and width constants live there too. I want the usage line beside them as a single template with a {} placeholder. I'll fill it with program_path through the fill helper in base/fill.hpp, so I need to add that include. I could keep the append chain and only move its literal pieces into constants. That still leaves the sentence split, so a template is clearer.

The output has to stay byte-for-byte the same. I still need to check how fill treats the {} placeholder. I also need to check what it does if program_path itself contains braces, since the path gets substituted verbatim. A test should pin the exact first line for an ordinary path and, probably, for a path containing "{}". The blank line and the "Options:" header that follow stay as they are.